The BMP reader test for bitfields and RLE input stops short of two RLE paths: an RLE8 absolute (literal) run, whose odd length forces a padding byte, and RLE4 encoded runs, where one byte holds two palette indexes that alternate across the run. Either could decode wrongly and nothing would catch it. Tests should pin the exact pixel colours for both cases.

The test loadReaderDecodesBitfieldsAndRle already decodes some bitfield and RLE input through readDibFile and checks pixels against kColours. I want two small hand-built streams on top of it. For RLE8, I take a 4×1 paletted header via paletted and makeBmp, keep the 54-byte headers plus the 12-byte, three-entry palette, and append my own pixel data. That data is an escape that starts an absolute run of three indexes (2, 1, 2), the one padding byte that keeps it word-aligned, an encoded run of one pixel of index 0, then end-of-bitmap. If the reader skips the pad wrongly, pixel 3 reads the pad or gets shifted, so I check x=0 and x=2 against colour 2 and x=3 against colour 0. That makes the padding visible.

For RLE4 I build a 5×1 image with compression 2 and a single encoded run of five pixels from byte 0x12. The nibbles must alternate high then low, so even x gives colour 1 and odd x gives colour 2. An odd count also covers a run that ends on a high nibble. I loop over all five pixels rather than sampling, because a nibble-order swap or an off-by-one at the end would show only at certain positions. I compare only the low 24 bits, since alpha is not what I am testing. Both streams end with an explicit end-of-bitmap so the reader does not run past the data. No production code needs to change for this.